The handle of the hook that keeps Form1 from being minimised or maximised is declared at the end of the class, after the fonts and icons. It belongs with the window and focus state. Group it there so readers find related state together, without changing behaviour.

In the header, m_minMaxHook sits last among the members, after the dpi, font and icon fields. It has nothing to do with those. It is window-behaviour state, like m_form, m_controls and m_lastFocus. I want it declared directly after m_lastFocus, with its comment aligned to its neighbour's. In the source, the WM_SIZE and kShowAgain cases move ahead of WM_ACTIVATE so the minimise/maximise handling reads in the same order. The test file's header comment is also trimmed so it lists only the rules it still covers.

Moving a member changes construction order and layout. Every member shown here has a default initializer of nullptr, {} or a constant, or none at all like m_face, and none reads another during initialization, so the order should not matter. Anything that depends on member offsets or aggregate order would still need a look. No new test is needed. The existing end-to-end tests should still show that minimising or maximising Form1 is refused and the form is shown again.